When one scroll bar changes the picture, only that bar's screen-reader words update. The other bars also describe the picture, such as their disc and the overlaps they are part of, so their words go stale. Every bar's spoken description should stay current after any change.

Today the canvas change callback in FormPage::make repaints the changed rect and calls describeShapes, which updates the canvas's own description. A bar calls its private describe only when its own value changes, inside show. A bar's words tell of things other bars can change, like which overlaps it is part of. So moving one bar leaves every other bar's aria-valuetext and aria-description out of date. I'll make ScrollBarElement::describe public and add a FormPage::describeScrollBars that loops over m_scrollBars and calls describe on each. The canvas callback calls it after describeShapes.

This has a cost. Every bar now gets its attributes set again on every change, and a browser may announce each setting even when the value is the same. That would mean repeated chatter. So describe should write aria-valuetext, aria-description and aria-valuenow only when they differ from the current attribute, and treat a missing attribute as different. A test should pin down that moving one bar updates another bar's description, and that a bar whose words did not change does not get its attributes set again.